The emission of a slab that has depth ignores lines whose centres fall just outside the wavelength grid, even when their wings reach it. Near the ends of a window the values are therefore too low, and they depend on where the window happens to be cut. A line just beyond the grid should add to the grid's points exactly what it adds to them on a wider grid that contains it. At the same time, large line tables make the first planning pass slow. Any speed-up there must leave the plan and the emission identical bit for bit.

Today `plan_drawing` turns a context and a grid into a `DrawPlan`: limits with a threshold and a cut-off, plus runs of lines given by group, base, begin and end. As far as I can tell, the runs only take lines that lie inside the grid's span. A tall line centred a few hundredths of a nanometre past the last point never adds its wing to that point. The same point then gets a different value on a wider grid, and the instruments now widen their fine grids and ask for radiance beyond the measured ends. That request gains nothing unless lines outside the grid are actually drawn. I want the planner to take in any line whose wing can reach the grid above the cut-off.

Once lines outside count, the first pass has to test every line in the table against the grid, not just the in-range slice, and that is costly for crowded records. So I am adding per-group chunk summaries. Each chunk holds bounds that let the pass skip lines that cannot reach the grid. Summaries are optional: `IonLineData` gains a chunks member, and a record without it must behave exactly as before. I prefer that to a global precomputed reach table, because the reach depends on temperature, density and overrides. A bound per chunk stays valid across states, as long as it is conservative.

Overrides are the trap. With caller-supplied Einstein coefficients and Stark multipliers far above the table's, a chunk's stored bounds are too low. The skip must then either be disabled or widened, or it will silently drop lines. Lines without Stark data, where the reference density is zero, must still be bounded properly. The Stark shift can have either sign, so a line's reach is not symmetric about its centre. When L is zero, no line outside the grid should be drawn at all, and that must hold with or without summaries.

The existing ordering test builds `IonLineData` with four members. It needs an empty chunks argument now, and other fixtures constructing the struct probably need the same.

For tests, I will build a crowded record from a seeded generator: four groups over two elements, Einstein coefficients spanning four decades, broad Stark widths, shifts of both signs, and every fifth line lacking Stark data. I will compare it with and without summaries. Plans must be equal field by field and emissions equal exactly. I will sweep accuracies, narrow windows, windows at both ends and beyond the lines, far windows and a wide window, several states including L = 0, and overrides on and off. A flag must confirm that some run actually reaches outside the grid, or the test proves nothing.

A second test pins the wider-grid property. I will use grids stepped by 2^-10 nm so that [400, 401] is exactly points 512 to 1536 of [399.5, 401.5]. A tall line inside both grids fixes the same threshold and cut-off on each, and I will require that as a premise. Lines just below and above the window, in the same group or in the other element's group, with and without summaries, must give the window's points the wider grid's values exactly. Without those lines the end points must be strictly lower, and at L = 0 the outer lines must change nothing.